The error from db_find_index for a missing subitem lists the existing names and cuts the list off with "..." when it gets long. Today's tests only check that such a message is longer than 863 characters, so the exact cut-off point is not pinned. I want a test that fixes exactly which names still appear and how the message ends, so a change to this boundary gets caught.

The existing FindIndexListOfExistingNamesIsCut test only asserts that the message size is greater than 863. An off-by-one in the cut-off would still pass it. The rule I want to pin is this: names are appended while the message has at most 863 characters. So the name that ends exactly at character 863 is followed by one more name, and then by "...". To hit 863 exactly, I build a structure "S" whose first member has a computed length. Its length is the remainder of (863 − head length − 1) modulo 10, or 10 when that remainder is 0. All following members are nine-character names of the form "name_" plus a number from 1000 up. Each takes ten characters with its blank, so one of them lands exactly on 863.

While building the expected string, I assert that it reaches exactly 863 after the name at index to_863 − 1. That check guards the arithmetic itself. I then include the name at index to_863 as the one extra name. I add several more names beyond it so that the cut really happens. The test checks that the return value is −33 and that the whole message matches exactly, with "..." at the end. It also checks that the length is 876: 863, plus one ten-character name, plus the three dots.